The road test that drives an application through apply, approve and dispatch keeps its workflow steps to itself. Those steps are finding an application's row and its state, waiting until the row appears, double-clicking the row as a mouse would, and filling and submitting the application form. Other road tests now need the same steps, and some of them need the server started without the demo seed or with other options. They should be able to reuse these helpers instead of copying them. This road test should behave exactly as before.

Today TestRoad carries its own private helpers. `stateOf` scans the page's `ApplicationListModel` for a row whose column 3 equals the cause and returns column 1. `waitForRow` polls that with `QTest::qWaitFor` for up to 10000 ms. `openRow` finds the row in the view's own (possibly sorted and filtered) model and sends press, release, double-click and release at the cause cell. `submitApplication` logs in as zhangsan, shows the list page and drives IDW_APPLYTABLE through a `ModalDriver`. It returns the row count once the new row appears, or -1. A file-local `kFormGuardMs` of 15000 guards the form drivers. None of this can be reached from another test, so a second road test would have to copy it.

I want these steps to live next to `RoadTest` in the shared support code, in a `road` namespace. They would be `StateOf`, `WaitForRow`, `OpenRow`, `SubmitApplication` and `kFormGuardMs`, declared in the header with `CMyListMenuWnd` forward-declared. I choose free functions over more protected members of `RoadTest`. `StateOf`, `WaitForRow` and `OpenRow` only need the page. `SubmitApplication` only needs a `CurrentUser`, so the caller does the login and passes the user in. That keeps the helpers usable from any test that has a page or a user. `StateOf` and `WaitForRow` can take the page by const reference. `OpenRow` needs a mutable page to reach the view. I also plan to read the model by `ApplicationListModel::Cause` and `::State` instead of the bare 3 and 1. I should confirm that those enum values really are columns 3 and 1 before I rely on it.

`SubmitApplication` returns a bool: true once the applicant's list shows the row. The old int row count was only ever compared against zero. TestRoad keeps a thin `submitApplication` that logs zhangsan in and forwards, and the call sites become `QVERIFY(submitApplication(cause))`. The body keeps what the old helper did. It clicks IDC_RAD_MLM1 to open the form, waits until the car-type combo has items before filling it, writes the cause and accompanying member, moves the end time three hours forward, submits, then waits for the row as the page reloads. The comment on the declaration should state that three-hour trip.

The server start also needs to open up. `StartServer` today hard-codes `--seed` with the demo seed and `--feed-port 0`. I plan to add a virtual `serverOptions()` on `RoadTest` that returns exactly those arguments, and have `StartServer` append them after listen, port and db. Every existing road test then passes the same arguments as before, and a new test can override the method to start without the demo data. A `workFile(name)` accessor gives subclasses a path in the temporary folder, for example for a seed of their own. In the same spirit, the input-method `Type` helper in the driver-choices test moves into the shared page helpers as `CommitText`, so any test can commit Chinese text into a line edit.

Edge cases are the ones that already exist. `OpenRow` still loops until it finds the cause, so it must only be called after `WaitForRow` has succeeded, and `decide` and `saveDispatchSheet` keep that order. The refused-application check relies on `StateOf` returning an empty string when the row is absent, and that has to stay true.

No new test is needed. TestRoad itself should still pass unchanged with the moved helpers and the default `serverOptions()`. The main risk is getting the column mapping or the appended argument order wrong, and a run of the road tests would show that.